The command-line render only handles one project at a time. If I have several projects, each morphing one picture into the next, I have to render each one separately and join the outputs myself. I want to pass several projects to one render command and get a single exported sequence that runs through them in order. The hold option should apply across the whole sequence. All pictures have to share one size. Any picture whose size differs from the first project's should either be rejected with a clear message or, if the user asks for it, be brought to that size by padding, cropping or stretching.

Today CRenderCommand::Run opens a single CTrevalinDoc from options.project and eventually calls RunExport. RunExport builds CExportSettings from the work directory and the project's base name, puts the morph options read from the sidecar file into settings.morph, and constructs a CExportJob directly from the doc. So the export path is tied to exactly one document. The export job now also accepts a sequence of morphs, and its doc constructor just wraps the doc in a one-element sequence. The natural way for me to go is to build that sequence myself in the command instead of handing over a doc.

I'm splitting RunExport into two steps. RunExport builds a one-doc CExportSequence from the doc, the morph options read via CMorphOptionsFile, and options.MorphSteps(). It sets hold on it and passes it to a new Export helper. Export takes the sequence, a work directory, the options and the row pool. It does what RunExport did before: base name from options.project, settings from ExportSettings, job, Check, and so on. The only differences are that it takes the work directory as a parameter instead of asking the doc, that it no longer assigns settings.morph, and that it constructs the job from the sequence. Keeping one Export path means the single-project and multi-project cases share the validation and error reporting instead of growing two copies.

Run branches early: if options.projects has more than one entry it goes to RunSequence. RunSequence opens each path by copying the options with project set to that path, so OpenProject's existing handling and messages apply unchanged. The docs live in unique_ptrs in a vector so they stay at stable addresses while the sequence refers to them. The first project's source picture size is the reference. Every doc's source and target are checked against it. Morph options are read per project, so each segment keeps its own sidecar settings, while hold is set once on the whole sequence. The row pool uses options.threads when it is positive, otherwise the default count. The output goes to the first doc's work directory.

Export still derives the base name from options.project. In the multi-project path options.project is not reassigned, so what it holds there probably needs a look to be sure the output name is sensible.

Size mismatches go through FitPicture. An equal size passes untouched. Without options.fit it prints the project path, which picture (source for index 0, target otherwise), both sizes, and a hint about "--fit pad|crop|stretch", then fails. With a fit mode it builds a CFitTransform from own size to reference size and replaces the picture image through CPictureFitter. It also applies the same transform to that picture's feature set, so the control lines still land on the same content. Then it reports the change. Forgetting to move the features would silently break the warp, so that step matters most.

Tests should pin down several things. Two same-size projects should produce one sequence whose frame count reflects both segments. A mismatched second project without fit should fail with the message and write nothing. Each fit mode should yield the reference size with features moved accordingly. A single project should still export exactly as before.